Opening a format for capture has to give the user a working data-entry screen. It needs one entry field for each variable element of the format. Pressing Tab should move through those fields in capture order, and the window should report the format's plain file name. The menu bar also has to match the active window. With nothing open it shows the no-document menu, in a design window the designer's menu, and in a capture window the capture menu. Without this, capture is not usable from the keyboard, and the menus offer commands that do not fit the window in front of the user.

The application can create an unnamed design frame titled "Diseño de formato - (nuevo)" and open a format for capture, and the existing fixture already checks that. What I want to pin down is the capture screen itself, built by the capture view for a loaded format. It should hold one entry control per element whose IsVariable() is true, with ids handed out in capture order, and the keyboard focus chain should follow those ids. I also want the menu bar swapped as the active child changes. How much of this works today still needs a look. The tests will tell me where the gaps are.

For capture I plan to give each variable element an id counting up from kFirstControlId + 1. kFirstControlId itself stays a reserved base with no widget. A lookup, ControlWidget(id), returns the widget for an id. A reverse helper, EntryControlId(widget), returns zero for anything that is not an entry control. Setting the tab order explicitly in id order is simpler than trusting the order widgets happen to be created or laid out on the page, which follows position rather than capture sequence. The frame needs a View() accessor so the view can be reached. FileName() should return only the base name, "declaracion.fmt", not the full path.

The test opens the sample declaracion.fmt, counts its variable elements and requires more than five, so a tiny format cannot pass by accident. It checks that the reserved base id has no widget. It then starts at the first control and walks nextInFocusChain(), keeping only widgets that EntryControlId recognises. Labels or other focusable children may sit in the chain, so they are skipped instead of failing the test. A guard of 200 steps stops the walk if the chain loops without reaching every control. The visited ids must equal the consecutive run from kFirstControlId + 1, reported by position so a misordered field is easy to find.

For the menus, the new-design test reads the texts in the first menu of the menu bar. Before anything opens, it expects "&Nuevo diseño". After NewDesign it expects "Nuevo formato". After OpenForCapture on factura.fmt it expects "&Abrir formato para captura". Checking only the first menu's item texts keeps the test independent of exact menu layout. The main frame probably needs to rebuild or swap its menu bar whenever the active child changes mode, including when the last child closes.